Building with stricter conversion warnings flags spots where a float is silently widened to double. One is the plate optics path that reads the Exif 35mm-equivalent focal length. That conversion should be explicit, so the stricter build passes without changing any camera result or message.

In plate_optics, the Exif "Exif:FocalLengthIn35mmFilm" attribute is read as a float through get_float_attribute. The code checks that it is positive and finite. It then passes the float straight to number_text, for the source description, and to optics_for_35mm. Both probably take double, so the compiler promotes the value implicitly. That is the kind of conversion the stricter warnings flag, and the same kind is being made explicit across the project: quaternion widening, key interpolation, st-map pixel reads and the lens probe focal.

I'll convert once, just after the validity check, into a named double, and use it for both the message and the optics call. That beats repeating a cast at each call site, and both uses then provide the same value. I'll leave the read and the positive-and-finite check on the float as they are. Widening a float to double is exact, so the optics should not change. A test should pin down that a header carrying this attribute still yields the same source text and the same camera settings. The fallbacks below this branch need a separate check under the stricter warnings.